Narrowing the list filter as the user types a million rows is slow. Each key after the first re-searches the still-shown rows, and every row waits on its own memory reads. Typing should narrow faster, and the shown rows must stay exactly those a fresh search would give, including for long rows.

Today SearchShown runs std::erase_if over m_shownRows and calls Find from the row's start with RarestNeedleByte, one row after another. The shown rows lie far apart in the folded store, so every row probably pays a full cache miss before its search can begin. My plan is to compact m_shownRows in place and run FindSubstring on each row's slice of m_folded. While doing that, I prefetch the row kRowsAhead positions ahead, but only up to kPrefetchBytes of it, so that the reads overlap. Separately, huge pages for m_folded should cut the faults when the first copy is built. I will add a benchmark that times single keys which keep all, most or a tenth of the rows.

Because this replaces the search routine, it could go wrong on long rows. It might take its input in blocks, and a match could fall at the start of a row, straddle the sixteenth byte, sit at the row's end, or cross the cell separator. Prefetching only the first bytes must not change the results either. The test should type each key in turn on rows longer than 40 bytes and check after every key that the result equals a fresh search. At the end only the row holding "Motor" should remain.